Today an upload that breaks off midway, say on a flaky phone connection, has to start over from the beginning. The server should support the tus resumable upload protocol at the upload address, so that clients can create an upload, ask for its offset, append more bytes and end it. Large uploads from phones depend on this.

In MadeByFeature, the dispatch only knows the listing, the upload page and the upload form. Anything else falls to the default case and gets std::nullopt. Resolve is gaining the kinds kResumableOptions, kResumableCreate, kResumableOffset, kResumableAppend and kResumableEnd. DecideReply is gaining the same five kinds, sending them to the feature's reply and turning a missing one into a server error. So this switch has to route all five to a single handler, AnswerResumable. It takes the client, the request, the target (which carries upload_id) and the same UploadContext that the form path builds, plus the shared store. I would rather pass one handler the target than write five cases, because the protocol logic belongs in the resumable module and not here.

The store lives on the Server and reaches this code through the context as a pointer. If context.resumable is null, I return std::nullopt, which DecideReply maps to a 500, rather than dereferencing it. Tests should check that each kind reaches the handler, and that a null store gives the server-error reply.